The main window code still carries naming from an older toolkit. The dialog, icon-list, hint and progress classes have cryptic T-prefixed names. The command-line parameter list is called ParamStrs. Toolbar buttons pick their icons by bare numbers like 4, 5, 23 or 25, so nobody can tell which picture a button shows without looking up the image strip. Please give these things names that say what they are and let the toolbar refer to its pictures by meaning. Behaviour must not change: the same buttons show the same icons, the dialogs work as before, and command-line handling is identical.

Today the window creates a TSaveDialog, a TImageList, a TShapeHint and, in the log-viewing code, a TOpenDialog and a TLoadProgress. None of these names says what the object is for. The program's parameters sit in a global vector called ParamStrs, which ResetProgramState, FormCreate's ParseEmbedded call and openFileArgument all read. Tests assign to it as well. The toolbar is the worst spot: makeButton and setPicture take an int. MonBtn gets 4, LookBtn 3, OpenFileBtn 2, PlayBtn and LinkStartBtn 5, LinkPropBtn 14, LinkStopBtn 6, RecBtn 24, PauseBtn 23 and StopBtn 25. LogView keeps kPlayPicture = 5 and kPausePicture = 23 so that PlayBtn can swap between play and pause. The only way to know that 5 means a triangle is to open the image strip.

I rename the classes after what they do: SaveLogDialog, OpenLogDialog, ToolbarIcons, EllipseHint, LoadProgressWindow and AnchorLayout. The global becomes commandLineArgs. For the pictures I use a scoped enum, ToolbarPicture, whose names describe the drawing: Computer, Magnifier, Folder, Triangle, Gear, RedCircle, RedDot, TwoBars and BlackSquare. A set of named int constants would also remove the magic numbers. A scoped enum goes further, because an arbitrary integer can no longer reach makeButton, setPicture or the icon lookup. Play and pause then read as Triangle and TwoBars in LogView. The enum is needed in the window header for the makeButton and setPicture signatures, so that header and LogView both include the image-list header.

The catch is that the icon index has meaning beyond the enum. setPicture records the picture for each button in pictures_, which still holds ints. I keep that record by casting the enum to int rather than changing the container. Each enumerator should probably equal the old number: Triangle 5, TwoBars 23, BlackSquare 25 and so on. If not, the stored indices and anything that compares them would silently shift, and a button would show a different picture. I still need to check that the icon lookup in the image list takes the enum and maps it to the same strip positions the ints used.

PlayBtn and LinkStartBtn both used 5 before, so both become Triangle. That is intentional, and the comment in LogView already says PlayBtn borrows LinkStartBtn's picture. The caption text, hints, sizes and checkable flags of the buttons stay exactly as they are. That includes the existing misspelling in LinkStopBtn's hint, because this is a naming change, not a text change.

Everything that spells the old names has to follow. That means the forward declarations and member types in the window header and the ExecuteSaveDialog and ExecuteOpenDialog std::function signatures. It also covers the OnCanClose callbacks and the SaveDialog1CanClose and OpenDialog1CanClose handlers. The extern declaration of the argument vector and every test that replaces the dialog hooks or assigns the parameters change too. Member variable names such as SaveDialog1, ImageList1 and Hint1 stay, so designer-style references keep working. The hint's own source and the image-list header will need the matching class renames; I should look through the rest of the project for leftover uses.

The existing tests should pin this down once they are updated to the new names. A single file parameter still opens the log in viewing mode. A parameter that names no file still starts normally in monitoring mode. A log named on the command line loads only after the window shows. Those runs would show that the renamed argument vector is wired the same way. A test that reads the recorded picture for PlayBtn before and during playback would confirm that Triangle and TwoBars keep their old indices.